On Zen 1 and Zen 2 (AMD family 17h) processors, the AVX2 texel fetches are slower than plain loads, because those chips break every gather into many micro-ops. The program still uses gathers wherever AVX2 is present. Gathers should stay available wherever AVX2 is, but at start-up the program should choose them only on processors where they beat ordinary loads. Both fetch methods should still be testable and benchmarkable on every machine.

Today, detection reports only MMX, SSE, SSE2 and AVX2. Allowed() starts from Available(), the detected set under the QUILLMARK_CPU cap, so the 256-bit kernels use whatever the processor offers. I am making gathers a separate feature bit. It is detected together with AVX2 and sits between Available() and the start-up choice. A new Preferred() drops the gather bit on znver1/znver2 and is what Allowed() begins from. I could hard-code the slow case inside the kernel. Keeping it as a feature bit is better because Allow/Disallow can still force either fetch path for tests and benchmarks, and the cap still governs it. Fixtures that used to restore every feature now have to restore Preferred() instead.

In this test file I want three things pinned down. First, the gather bit is set exactly when AVX2 is set. Second, Preferred() never goes beyond Available(). Third, Preferred() removes the gather bit only on AuthenticAMD with family 0x17. The test derives the family independently from CPUID: the base family plus the extended family, read from leaf 1. It takes the vendor string from leaf 0, reading the registers in EBX, EDX, ECX order.